The shell tests that need a throwaway D-Bus (the MPRIS service test and the desktop notifier test) still use their own helper under shell/tests instead of the shared private-bus helper. That leaves two copies of the same idea to maintain. The shared helper also has weak spots. It starts the daemon without first checking that one is installed. It ignores a failed config write. Reusing a connection name silently hands back an existing connection. A daemon that won't stop is left behind. I want every test on the one shared helper, and that helper made dependable enough to carry them.

Today the MPRIS test builds a PrivateDbus from shell/tests, asks isRunning(), and gets its "program" and "panel" connections from connect(). The shared PrivateBus offers the same thing as IsRunning() and Connect(). So moving the MPRIS and notifier tests over is mostly the include and the capitalised calls. The old header probably has no remaining users afterwards, but I still need to check that before removing it. I'm keeping the shared helper rather than the shell-local one because it already lives with the other D-Bus code.

The shared helper needs hardening before it takes on more callers. It passes the bare name "dbus-daemon" to QProcess and never checks whether that binary exists. I'll look it up with QStandardPaths::findExecutable and give up early if it is missing, if the temporary dir is invalid, or if the config cannot be fully written and flushed. That last check means pulling the config writing into its own helper that returns whether it succeeded. Connect() passes the caller's name straight to QDBusConnection::connectToBus. Qt hands back the existing connection when a name repeats, so two logical clients could end up sharing one. I'll append a running counter to make each name unique. After disconnecting its connections, the destructor only terminates the daemon and waits. I'll skip that when the process isn't running, and kill it if it doesn't exit within the 5000 ms wait. I'm also adding --nopidfile, forwarding the daemon's stderr, and reading the printed address as local 8-bit text.

The tests should pin down a few things. A missing daemon should make IsRunning() false rather than hang. Two Connect() calls must yield independent connections, which the second-copy MPRIS test relies on when it takes its own instance name. Tearing down the bus must leave no daemon running.